Effects in the audio kit are not heard. A DSP unit can be added to a channel group, but the mixer only records which group it belongs to: voices are mixed straight into the output and no filter ever runs. 3D reverb zones can be created and positioned, but the listener never hears any reverb from them. Group effects should shape what the group's voices sound like, active 3D reverbs should blend into the reverb the listener hears, and parameter, bypass and reverb changes should take effect safely while audio is mixing. Without this, audio filters and reverb zones do nothing.

Right now `Mix` writes every voice directly into the stereo output. `MixFrames` and `MixHeld` take a single `float* out`. `ChannelGroup::addDSP` and `DSP::remove` only set or clear `m_Group` under the mixer lock, and nothing consults that field when mixing. `Reverb` keeps its position, distances and properties, but no part of the mix reads them. `DSP::setBypass` and the `Reverb` setters also take no lock, so once the mixer starts reading those fields from the audio thread, these calls become races.

The fix for groups is to give each group whose chain has a unit its own stereo bus. A voice should land in the bus of its group, or of the nearest ancestor with a chain, or in `out` when there is none. Each chain then runs over its bus and the result feeds the next level up, so chains have to be processed deepest group first, with the master group's chain last. I'll gather those groups once per block into `m_Chains`, already sorted, and clear their buses in a `PrepareChains` step. `m_ChainUnits` serves as scratch for putting one group's units in order. Attachment order has to be stable, so `AttachDSP` will stamp each unit with an increasing `m_DSPOrder`. `addDSP` and `remove` both go through it.

For reverb I could run one reverb per zone. That would cost a network per zone, and it doesn't match how zones are meant to behave: the listener is in one blended space. So `ComputeZoneReverb` weighs the active 3D reverbs by where the listener stands, using `m_ZoneWeights` as scratch, and produces one set of `ReverbProperties`. A single `ReverbNetwork`, made lazily with the first 3D reverb, runs that set. Voices feed it through a shared stereo send, `m_ZoneSend`, at their own gains times a per-voice `ZoneSendScale`. The room rolloff is blended per block too. I'll bundle the destinations into a `VoiceTargets` value and make `MixFrames` templated on whether there is a send. Voices without a send then pay nothing in the inner loop.

There are some edge cases. When no reverb is active, or the network is silent, the send should not be cleared or run. But a reverb that just became inaudible still has a tail, so I'll track `m_ZoneAudible` from the previous block and let `PrepareZoneReverb` decide from that. The reverb network depends on the sample rate, so `SetSampleRate` moves out of line and is documented as valid only before output starts. Bypassed units should be skipped inside `RunChain`. Voices the user has set to bypass effects should probably skip the group buses and go to the nearest bus-free destination, which still needs a careful look in the caller. I'm also documenting the cone angle fields while I'm here, since the cone math sits beside the new send logic.

Beyond the header and mixer, the DSP wrapper needs to own an `EffectUnit` and forward `setParameter`, `getParameter` and `getNumParameters` to it. setParameter and getParameter, plus bypass and every reverb accessor, lock through a new `GetLock()` accessor so the audio thread sees consistent values. The parameter count is fixed per unit, so that read can stay unlocked.

Tests should check what is heard, not internal state. Play a 6 kHz tone through a source with a low-pass filter at 500 Hz and measure the recorded tone amplitude. It should be cut by about 30 dB, heard whole again with effects bypassed, cut again once bypass is off, and whole after the cutoff is raised on the running filter. That last step proves parameter changes reach a live unit. Similar tests should cover a reverb zone adding a tail and that tail fading after the zone is deactivated.